In the report list, double-clicking a column divider does nothing beyond passing the header's notification on. Users expect that gesture to fit the column to its widest text, heading included, as in standard list views. Callers also need a way to fit a column from code.

Today the list resizes a column only when a divider is dragged or when SetColumnWidth is called. OnHeaderNotify forwards every header notification to the parent and turns HDN_ITEMCLICK into LVN_COLUMNCLICK, but HDN_DIVIDERDBLCLICK gets nothing after forwarding. I'll add a public FitColumnWidth that measures the heading with the header's font and each row's text in that column with the list font. The measuring happens on a DeviceContext over a 1×1 scratch Bitmap, so it doesn't depend on a paint. The widest value plus text padding goes through SetColumnWidth, which already handles layout and repaint. An unknown column returns false.

The double-click handler calls it only when the parent's answer is zero, so a parent can still veto the fit. A test should double-click the divider after column 1 and check several things: column 0 keeps 120, column 1 grows past 200 for a long text, and the last notification is HDN_DIVIDERDBLCLICK. A direct call should then shrink column 0 to a sane width.